Several GL test fixtures each repeat the same loop that parses the committed resource packs (Meshes.xml, Shaders.xml, and so on) into the resource system. That duplication makes every fixture carry parsing details it shouldn't need. Loading the packs should be one shared step that fixtures call with the pack names they want.

In this fixture's SetUp, the code registers the ConfigurationFolder path and then loops over "Meshes.xml", "Shaders.xml", "Fonts.xml" and "Textures.xml". For each pack it builds a FileParser, parses DataFolder() + "Resources/" + pack, and asserts that Resources::System accepts the result, streaming the pack name into the failure message. The Oculus and particle fixtures carry the same loop with only meshes and shaders. I'll move the loop into the shared testing support header, next to LoadOpenGLConstants and DataFolder, as an inline function that takes an initializer_list of pack names. A list fits better than a fixed pack set because each fixture needs a different subset. The support header then has to include ResourceSystem.h and <initializer_list>.

This fixture still needs `data` for the ConfigurationFolder path and still needs `resources` for Initialize, so both stay. Its FileParser include can go. One edge case matters. An ASSERT inside a helper only returns from the helper, so the fixture keeps running to Initialize even after a pack fails. The failure is still reported, and the pack name still labels it. The existing tests should keep passing unchanged.